Area capture feels slow to start. After the capture is triggered, the app waits for the screen to settle once windows are hidden. Only after that wait does it begin setting up the area-selection window on the target screen. That setup could happen during the wait instead. The same lag affects scrolling capture, which also begins with choosing an area. The selection should appear promptly, on the same screen as before.

Right now prepareForCaptureTransition hides windows and starts the settling sleep on the clock. It calls screenshots.prepareToCapture() while that timer runs, then awaits it. Area selection only touches its port later, inside selectAndCaptureArea, when selectArea is called with the frozen screen. Readying the selection window during the settle therefore needs an optional callback that runs after prepareToCapture and before the await. I'm making it a plain std::function<void()> called SettlingWork, defaulting to empty. It has to pass through captureImage and startCaptureFlow into prepareForCaptureTransition, and an empty value should do nothing.

I could have the transition itself always prepare area selection. I'm not doing that, because screen and window captures don't need it. So captureArea, startScrollingCapture and addAreaCaptureToCanvas pass a callback that calls a new prepareAreaSelection. That calls areaSelection.prepare with the active screen for captureTargetApplicationPID(). AreaSelectionPort needs a prepare method, and the fakes need it too. The test should check that prepare receives exactly the target application's screen, once.